The kept wall cover can go stale. If an upper surface coefficient changes but the sampled probe values happen to stay the same, the kept cover is reused and no longer matches a cover found afresh, so the picture can be wrong. The kept cover should follow every input of the column, coefficients included. The test should check this case too.

KeptWallCover builds a key from the view's integer settings and then adds probe evaluations of EvalSurfaceF and EvalSurfaceG at chosen points. A coefficient change that none of the probes detects leaves the key unchanged, so the old cover survives. The fix is to add the inputs themselves to the key. That means the gathered surface coefficients from the active SurfacePass (when there is one), m_nSurfaceEvalMode, m_dDirP, m_adCoefF, m_adCoefFExtra, the alpha, beta and break values, and catalog::CoefsB. The probes stay, because they cover what these inputs don't name, such as expansions and profiles. Sampling more densely would only make a miss less likely. Keying on the inputs rules it out.

The test's "follows every input" list needs a case that bumps m_adCoefSurfF[5] by 0.5. Since the coefficients come from m_pSurfacePass, the helper that compares the kept cover against a fresh FindPrismCover or FindWallCover has to open a CPemroView::SurfacePass, as a real pass would. Without it, the key would never see the coefficients. The test should then confirm that after each change the kept cover equals the freshly found one.